When an account holds thousands of trades, syncing trade lines is too slow. One pass makes every new line at once, and closing many trades removes their lines one at a time. Syncing should be able to spread line creation over several passes and still end exactly as a single pass would. Closed trades' lines should all go in one sweep.

Today SyncTradeLines collects the stale lines and calls Drop on each one, and each Drop does its own Tgroup::Remove. LinkOrderLines drops unlinked stop and limit lines the same way, one at a time. With a thousand trades that means a thousand separate removals, and the creation pass makes every missing line in one go. I want the sync to take a cap, maxNewLines, defaulting to SIZE_MAX so existing callers keep the current behaviour. It should return false while some models still have no line, so the caller can run further passes. Dropping stale lines becomes one batch through a new Tgroup::RemoveAll, which must do what repeated Remove calls would do: keep member order, handle a member held twice, and free a line's attached tools once.

One edge case is the stop or limit whose target is not made yet. If an early pass dropped it, the result would differ from a single pass. So LinkOrderLines gets a dropUnlinked flag, and it drops only on the pass that makes the last line. Lines must also be made in single-pass order. The tests should check that repeated capped passes give the same members, stack numbers and links as one full pass. They should also check the line count after each pass but the last, and that removing 500 of 1000 trades unselects 500 and keeps the rest in order.